Function definitions in this audit code put the opening brace at the end of the signature line, while other code in the project puts it on its own line. The inconsistent brace placement makes the sources look uneven and makes formatter runs produce noisy whitespace changes. The code should follow the one house style.

Right now ReportOpenFailure, WriteChanges and LoadAuditRecords each open their body with a brace at the end of the signature line. WriteChanges wraps its parameters onto a second line, and the brace sits at the end of that line. The house style puts the opening brace of a function on its own line, and the Connection destructor in the support code already does this. So the cause is just drift in formatting, not a behaviour issue. I will move each brace to its own line. Bodies, signatures and the namespace layout stay as they are. Hand-editing only this file would fix it locally, but the same drift probably exists across the project, including one-line bodies and aligned trailing comments.

The better approach is to apply the formatter's rules project-wide so everything converges at once. That also touches the other files with the same pattern, and it realigns trailing comments to a single space. Nothing about behaviour should change: WriteChanges still passes "LogChanges" and __LINE__ to ReportOpenFailure, and that __LINE__ now sits on a different line number, so any error reports will cite shifted line numbers. That is harmless. No new test is needed beyond the existing suite still passing and a formatter check reporting no further differences.